The worker pool that processes a list in batches, with a limited advance past the item the caller waits for, spends too much time waking threads. Each time the caller moves on to a new batch, every held-back thread is woken, even when none can usefully start. Each finished batch also wakes the caller, even when it is not waiting. For small batches, this signalling costs the caller more than the work itself. The pool should keep the same results, ordering and exception handling, while waking threads only when that lets work move forward.

Today `attendre` moves `lot_attendu_` forward and calls `a_faire_.notify_all()` every time the caller reaches a new batch. It does this with the mutex still held. Every worker blocked on the advance limit then wakes, takes the lock and often goes back to sleep. In `travailler`, each finished batch calls `fait_.notify_all()` even when the caller is not waiting on `fait_`. With small batches, the caller pays for a broadcast and for lock contention on every batch.

I'll make both signals conditional. Workers get woken only if some are actually waiting (a new `fils_en_attente_` count) and batches remain (`prochain_ < lots_`). Even then, I wake them only when the awaited batch is not handed out yet (`prochain_ <= lot`), because then the caller would otherwise stall. Otherwise I wake them only once the caller has moved at least half the advance (at least 1) past the point of the last wake, which I keep in `lot_reveil_`. That batches the wakes instead of waking per batch. I considered switching to `notify_one`, but several threads may become eligible at once, so grouping the broadcasts is simpler. I also notify after releasing the lock, then take it again, so woken threads don't collide with the caller on the mutex. On the other side, a worker notifies `fait_` only when `appelant_attend_` is set. The caller sets that flag only around its real waits, in `attendre` and in `arreter`, and skips the wait entirely if the batch is already done. `lot_reveil_` must be reset in `lancer`.

The edge cases to watch are these. Since every flag and counter is touched under `verrou_`, no wake can be lost between the check and the wait. `arreter` still has to be woken when `en_cours_` reaches zero. With `lots_avance_ == 0` there is no limit, so this path never runs. Tests should check that items are all processed in order with small batches and a tight advance, that an exception in a batch still reaches the caller, and that stopping partway never hangs.